Code that runs the message loop while an animation or popup finishes currently takes weak references to itself and to the animation, then checks after the wait whether each one was freed. This check-after-the-fact pattern is scattered and easy to get wrong. The wait should keep both the owner and the animation whole until it returns, so the caller can simply stop and free, or skip freeing, without testing whether anything is still alive.

Today StartAndWait takes a TWeak of Owner and one of the animation, starts it, and calls WaitWhileRunning. Only afterwards does it call Free on the weak link, so the free silently does nothing if freeing the owner already freed the animation. WaitWhileRunning returns false when Watched has gone, and callers branch on that. The weak-ref style only says whether a pointer is null after the fact. Inside the wait, a TDelivery already holds both objects, but that hold ends before the caller looks again.

I want StartAndWait to hold Owner and Animation itself with a TDelivery that spans the whole wait and the free, so both raw pointers stay valid to the end. Then it can pass them straight to WaitWhileRunning and Free. The comment says a Free on an animation whose free has begun does nothing, though I still need to confirm that in Free. WaitWhileRunning no longer needs to report anything, so it becomes void. StartTriggerAnimationWait has to stop branching on its return value. I should also note that the clock's TimerTick runs while the clock is held. Tests should free the owner from inside a handler during the wait and check that StartAndWait returns cleanly without a double free. They should also free the animation itself mid-wait.